The sound catalogue cannot tell whether a loaded sound is still audible. Game code that is now being wired in needs that answer, for example so it does not restart a sound that is still going. A sound counts as audible if any of its channels is playing or paused.

The catalogue keeps entries with their channel handles and can locate an entry by id with FindSoundEntry. It can play and stop sounds, but it has no query for whether a sound is still going. The game update and draw are now hooked into Program, so game logic will probably ask this soon. A sound can have several channels, so checking only the first one would be wrong. I will look up the entry and return false for an unknown id. Then I will ask the platform for each channel's status and treat Playing or Paused as active. A paused sound is not finished, so it still counts. Entries may keep handles of channels that have already ended, probably until CleanupChannels runs, so I ask the platform for the status of each channel instead of just counting the handles.

The method is const and goes into the header next to FindSoundEntry. The test should check four cases. An unknown id gives false. A loaded sound that was never played gives false. After playing it twice and finishing the first channel, the result is still true. Once both channels finish, it is false.